A received mail can stall the PDF worker. One visible character followed by a few hundred thousand combining marks, or a very long chain of characters that join one another, makes layout take a very long time. Pango's cost grows with the square of an unbreakable cluster's length. Rendering must stay fast for any body text, while ordinary scripts, emoji sequences and Hangul still look right.

Callers also need a way to state the exact permission bits of the written PDF, for example owner-only. Today the file is written with whatever default applies.

Today `_printable` walks the valid UTF-8 byte by byte. It keeps tab and turns line and page breaks into a blank. It drops the C1 controls U+0080..U+009F, except that next line (U+0085) also becomes a blank. Every other byte, including every multibyte sequence, goes out unchanged. Nothing limits how many marks hang on one base character, so a whole paragraph can become one giant cluster. Pango then spends time on it that grows with the square of its length.

I can't leave the bounding to Pango, because Pango's own cluster handling is where the time goes. Cutting the text by byte count would break ordinary words. Instead I decode each lead byte at 0xC0 and above with `g_utf8_skip` and `g_utf8_get_char` and classify the character. Marks, ZWNJ, ZWJ, variation selectors, emoji skin-tone modifiers and tags extend the cluster before them. After `kMaxExtenders` (30) in a row, further extenders are simply dropped. This follows the idea behind Unicode's stream-safe format: real text never needs more. Dropping is fine because nothing legitimate is lost.

Chains are different. ZWJ emoji sequences, conjuncts after a virama (combining class 9) and runs of conjoining jamo are made of starters that still fuse, so dropping them would mangle real text. For those I count a `joined` length and insert a zero-width space every `kMaxJoined` (64) characters. That gives Pango a break opportunity without a visible change. Kept extenders also feed the `joined` count, so a base carrying 30 marks followed by a ZWJ chain still gets broken up.

The counters reset whenever an ASCII byte or a dropped C1 control appears. They also reset when a non-extender does not join the previous character. `prev` tracks the last kept character. A dropped extender leaves `prev` unchanged, and an ASCII byte sets it. The join test looks only at `prev` and the current character, so two jamo in a row count as joined, while a letter after a plain letter starts over.

Separately, `create_pdf` gains an optional `mode` that it forwards to `atomic_write_file`. That function now comes from the shared files header, which is why that include is needed; `glib.h` is needed for the character functions. Every declaration and caller of `create_pdf` still needs a look. The header probably wants a default of `std::nullopt` so existing call sites keep compiling and keep today's behaviour.

Tests should pin down the following. A base letter with hundreds of marks comes out with exactly 30 of them. A ZWJ emoji chain longer than 64 gets zero-width spaces at the right spacing and otherwise keeps its bytes. A long jamo run is split the same way. Mixed ASCII text resets the counts, so normal accented words and Indic conjuncts pass through byte for byte. Line breaks and C1 controls behave as before. A large adversarial body finishes rendering in bounded time. For the mode, a test should show that an owner-only request yields a file with those bits and that no mode keeps the umask default.